Downloads started from the download list, such as addresses added in a batch, cannot write the same NAME.info.json or save the cover with the right extension as a regular save does. That logic lives only inside the keeper. Every download should produce identical sidecars, with the same keys, the same UTC save time and the same cover naming, wherever it was started.

Today the keeper builds the info JSON in an anonymous-namespace helper. It takes a SavedVideo, reads the site, id, address, link, author, description, date and cover from its video, takes the avatar from the same record, and stamps "saved" with the current UTC time. A second private helper picks the cover's extension from its URL path: jpg, jpeg, png, webp or gif, otherwise ".jpg". The download list is about to include the sidecar header and the fetcher, so it needs both helpers. I am moving them into the sidecar module and making them public rather than copying them.

The download list holds VideoFields, not a SavedVideo, so the JSON helper should take the fields and the avatar separately. It should also take the save time as a parameter, so a test can fix it. I convert that time to UTC inside the helper, which lets the keeper pass the local current time and still get the same output as before. The header then needs video_name.h and QDateTime.

A test should check several things. An offset time must come out as a UTC ISO string. All ten keys must be present, and an empty avatar must give an empty value. The extension helper must ignore a query string, lowercase an upper-case suffix, and fall back to ".jpg" for an unknown or missing suffix.